The offline test harness's in-process engine processor can't run Velto with the studio options (aligned dry, linked wow), and it never reports latency. So renders that use aligned dry can't be checked against the hosted plug-in, which now reports the matching latency to the host. The engine block should accept these options and report the latency they imply, the way the hosted path does.

Right now EngineBlockProcessor takes only the EngineControls. Its engine runs with default options, and it falls back to whatever latency the BlockProcessor base gives. The plug-in now keeps alignDry and linkedWow, sets them on the engine, and calls setLatencySamples with brindle::alignedDryLatency when aligned dry is on. PluginBlockProcessor reads that back through getLatencySamples. For the in-process engine to be compared fairly with the plug-in, it needs the same options and the same latency figure. I'll give the constructor a brindle::StudioOptions, defaulting to empty so existing callers still build, and assign it to engine.options.

For latency I'll override latencySamples(). It returns alignedDryLatency at the engine's own state().sampleRate when alignDry is set, and 0 otherwise. That follows reportLatency's rule but takes the engine's rate directly, with no separate stored rate. This has to be read after prepare so the rate is the real one. A test should check two things. With alignDry off, the latency is zero. With it on, the engine block and the plug-in block report equal latency at the same sample rate.